When a project value cannot be stored, the message that names it quotes the value as it is. A split holding "2", a line break and "8" therefore produces a message broken across two lines. That reads badly in a dialog and splits one error into two lines of terminal output. The quoted value should stay on one line.

Today `unstorableValue` names the first value that would not read back, and quotes it inside the sentence. For the split at position 8 holding "2\n8", the test currently expects the message to contain the real newline, so the message spans two lines. The intersection description is handled separately: a line break there is reported as "holds a line break" and not quoted. That case stays as it is. The amber and cycle-length cases quote a comma, which is printable and harmless. The fix belongs in how `unstorableValue` quotes a value, which I still need to look at.

I want each line-end character in a quoted value shown as "?". The reader can still see where the break falls, and the message stays on one line. Probably any other control character should get the same treatment, and I should check whether "\r" alone needs it too. The test should pin the split case to "the split at position 8 holds \"2?8\"", with no raw newline left in the message. It should also keep the comma cases and the description's "holds a line break" wording unchanged.